The type names shown in the toolkit dialogs are read from the shared MIME database's per-type XML files, but the lookup is fragile. When a file has more than one comment for the same language, the last one wins instead of the first. A comment that contains child markup can make the XML reader stop with an error, so later comments are never reached. The lookup also cannot be tested without real files on disk. Type names should come from the first matching translation, and this choice should be covered by tests.

Right now `MimeComment` finds the type's XML file through `QStandardPaths`, opens it, and walks it with `QXmlStreamReader`. For every `comment` element it compares `xml:lang` with the full locale name ("pt_BR") and with the part before the underscore ("pt"). On each match it assigns the text again, so a repeated entry overwrites the earlier one and the last one wins. It reads the text with the default `readElementText` mode, which raises an error if the element has a child element. Once the reader is in an error state `atEnd()` is true, so the loop stops and later comments are never seen. The parsing is also tied to the file lookup and to the static cache, which leaves it with no seam for a test.

I am moving the parsing into a free function in `platform::ui` that takes a `QIODevice&` and a `QLocale`. I am declaring it in the internal header so tests can feed it a `QBuffer`. Passing a device, not a path, keeps `QStandardPaths` and the cache out of the code under test. Inside the function I keep only the first non-empty text for each language and read with `SkipChildElements`. It returns an empty string when nothing matches, and `MimeComment` falls back to `type.comment()` in that case. The cache keying and the open-failure path stay as they are.

Some edge cases: an exact regional match must still beat a plain language match even when the language entry comes first in the file. A `comment` element with no `xml:lang` must not match. An empty or malformed device should give an empty result. Tests should pin down each of these, plus that the first duplicate wins and that a comment with nested markup neither aborts the scan nor hides later entries.